The "this level" note during play shows only one number, the pushes, so players can't see how many cells they've walked in the current level. It should show both moves and pushes for the level, on a backing panel that fits the longer text.

Today drawNotes in CPlayNotes formats "this level: %d" from play.levelMoves into a 32-byte buffer. It draws it over a dark red rectangle fixed at x 228 to 340, just above the HUD, and only while play is not finished. The count shown there is really pushes. Walked cells aren't reported at all. I'm adding levelSteps to SInPlay, defaulting to 0, and CLevel fills it from levelStepCount(). The text becomes "this level: N moves, M pushes", where moves is levelSteps and pushes is levelMoves.

That string is longer and varies with the digit counts. A fixed right edge would either clip it or leave a ragged gap, so I'm sizing the backing from overlayTextWidth with the same font and padding. The buffer grows to 64 bytes, which is plenty for two ints. The HUD also gains a pushes counter, probably passed as pushCount. A test should check the text for large counts, that the panel covers the full width, and that a finished game still hides the note.